The demo groove set now reaches past the load window, so not every tile can be resident at once. Tests and the demo camera's log cannot count tiles in the virtual textures, or see that new tiles keep arriving as the view moves. Both counts should be exposed on the groove manager.

Right now the manager exposes pending reads, per-groove resident requests and the instance count. Nothing says how many tiles actually sit in the two virtual textures, so callers sum GetUsedCount over GetVirtualTexture(0) and (1) by hand. The old tests waited for every tile to be resident, and that no longer works once the hills are wider than the window. "Resident" alone cannot show that streaming happened after a pan, because tiles left behind give their slots back and the resident total can stay flat. So I want two queries. GetResidentTileCount sums the used counts of whichever virtual textures exist. GetArrivedTileCount returns a counter that only goes up.

I bump m_arrivedTiles in ReceiveDecompressed, where a tile gets its atlas id and kFlag_Resident. A tile that leaves and comes back counts again. The counter is set to zero in the constructor and in Setup, so a re-setup starts over. Tests should check three things. After the first settle, arrived equals resident, which is below the total. After moving the view, arrived grows. Resident falls below arrived because left-behind tiles free their slots.